Saving a receipt queues its SMS notice from process-wide SMS globals (enabled flag, account, templates, signature, operator), while the background sender works from a settings snapshot. That gives two sources of truth. Tests have to set and reset globals to get any SMS behaviour, and nothing guarantees that the queue and the sender agree. Saving a receipt should instead queue its notice from SMS settings the caller hands over. Saves that pass empty settings should queue nothing. The existing test where receipts are saved while the sender runs should still pass.

Right now QueueReceiptSms decides whether to queue by reading SmsEnabled, SmsAccountName and SmsAccountPassword. It builds the text from SmsDefaultTemplate and SmsSignature, and it stamps the row with CurrentOperatorName and SmsSendType. In receiptsSavedWhileSending the test sets all of those globals and then takes CurrentSmsSettings() for the gateway sender. SaveReceipt(e) never sees that snapshot, so the queueing side and the sending side are configured by separate paths. That coupling is the cause.

My plan is to thread one settings value through the whole path. SaveReceipt takes it, hands it to QueueReceiptSms, and that passes it on to FillSmsTemplate and SmsTemplateByType. The triple check collapses into settings.canSend(). I prefer this to keeping CurrentSmsSettings() inside the save path, because that would still read globals underneath. The settings need an operator name and a company short name, so the queued opname comes from the settings instead of a global.

In this test I build the settings directly. SmsTemplate1 maps to templates[0] and SmsTemplate4 to templates[3], and operatorName is set to CurrentOperatorName. The same object goes to the sender and to every SaveReceipt call. SmsSendType stays a global here because, as far as I can tell, the entry still uses it to decide whether to queue on saving; that needs a check. The teardown then no longer touches SmsEnabled, but it still resets SmsSenderState and SmsSendType. The other save tests pass SmsSettings{}, which should queue nothing because enabled is false. The queue tests should pin that opname comes from the settings, and that clearing enabled, the account, the password, or both the template and the signature queues nothing. Here the checks stay that every sale has smsqty 1 and that the log count equals kReceipts.